Two things in the table client depend on the real environment. The on-screen clock reads the host's local time directly, so tests cannot fix it. Settlement gets the wealth and dice multipliers by parsing label captions back into numbers. Both should come from state or injectable sources, so that the clock text and the multiplier lines can be tested.

Right now ClockText calls std::time and localtime_r, so any notice that shows the time depends on the machine clock. I want the time of day to come from the system port, which already supplies other host facts, as seconds since midnight. ClockText then only splits that number into hours, minutes and seconds. The Qt port can get it from QTime, and the fake port can return a fixed value such as 9:05:07. As before, the text is not zero-padded.

Settlement currently reads the "lbwealth" and "lblDifen" captions and parses them with ParseNumber. That couples the accounts to what the label happens to display. Instead, every place that sets the wealth caption also records the value in st.WealthShown. That includes the table-control handler here, ShowWealthMin, and ShowWealth when it hides the wealth and sets it to 0. Settlement then uses WealthShown, and takes the dice values from the play state. The settlement test has to set those fields rather than captions. A test should pin down that the clock reads exactly "9:5:7" from the fake port.